The benchmark source carries its own copies of the benchmark fixtures: a dialogs stub that answers every message at once, a fixed clock reading, and the two typed heir cases (a small family, and one with every heir kind). Any other benchmark that wants the same inputs has to copy them, and the copies can drift apart. These fixtures should be defined once and shared by the benchmarks. The behaviour and inputs of the existing benchmarks must stay exactly as they are, so results stay comparable.

Right now this benchmark file defines everything it needs locally, in an anonymous namespace. `SilentDialogs` overrides `Message` to return Ok when the buttons are Ok and No otherwise. `FixedMoment` returns a `ClockReading` of 2026-03-05 14:07:09. `Typed` is a vector of int pairs. `kSmallCase` holds a spouse and two sons. `kEveryHeir` holds one of each heir kind. `RunCase` then runs these through the case flow, with or without the selected report. The test side of the project has just moved its repeated Bilal family text and the `ReadSectionsText` helper into a shared support header. The benchmarks have the same kind of duplication, so they should get the same treatment.

I will move these definitions unchanged into a shared bench header, under a `qismora::bench` namespace, and add a using-directive here. That keeps the names `Typed`, `kSmallCase`, `kEveryHeir`, `SilentDialogs` and `FixedMoment` working in `RunCase` and in the registrations. The `<string>`, `<utility>` and `<vector>` includes belong with the definitions, so they leave this file. The header probably needs its own includes for `Dialogs` and `HeirSlot`, and the constants should be `inline` or live in a .cc file so that two benchmark files don't each get a copy, which `const` at namespace scope would give them. I considered reusing the test side's `FakeDialogs`, but that class is scripted with answers. The benchmark wants a fixed, instant reply, so it stays a separate class.

I'm not adding a new test. The check is that the benchmark builds and links, and that each registered case still runs with the same counts. `kEveryHeir` must still have all 22 entries in the same order.